The test of the unattended user interface checks what it writes to standard error, but it only builds and runs on POSIX. It captures stderr with a fixed /tmp template, mkstemp and raw descriptor 2, and it expects lines that end in a bare LF. The test suite is now being brought up on Windows, and this test should compile and pass there too. It should still check the same caption-and-text lines and the default answers. It should also stop leaving platform-specific assumptions about temporary paths and line endings inside the test.

Right now the test flushes stderr and creates a file from "/tmp/tivra-stderr-XXXXXX" with mkstemp. It duplicates descriptor 2, redirects it to that file and calls question and messageBox. Then it restores descriptor 2, reads the file back with fopen and compares the bytes to two LF-terminated lines. mkstemp, a hard-coded /tmp, unlink and the literal descriptor 2 are all POSIX, so the file won't build against the Windows headers, and /tmp doesn't exist there anyway.

I'll get the capture file from a QTemporaryDir, since Qt is already a dependency and the directory removes itself when it goes out of scope, so unlink is no longer needed. I'll open the file with fopen in "wb" mode. I'll use fileno(stderr) rather than 2 and keep dup/dup2/close, which on Windows come from io.h. That means unistd.h is included only off Windows and io.h on it. The path passes through QFile::encodeName and toNativeSeparators so the C runtime gets a local-encoded native path. I could wrap the whole test in an ifdef and skip it on Windows, but the point is to exercise this code there, and the redirection works once the POSIX-only pieces are replaced.

There are some edge cases. On Windows the capture FILE has to be closed before the file is reopened for reading, so I'll fclose it right after restoring stderr. I'll also assert that the read-side fopen succeeded rather than passing a null pointer to fread. stderr stays in text mode on Windows, so each newline the interface writes comes out as CR LF even though the capture file was opened binary. The expected string therefore takes its line ending per platform. I'm keeping that at the test level rather than changing how the interface writes. The non-ASCII text in the message passes through unchanged either way, because the test compares raw bytes.

The other test files in this effort need the same treatment. Their POSIX headers get guarded. Tests that are Linux-only, such as xdg-open, the freedesktop trash, the registry export file and symlinks, either skip on Windows or get a Windows counterpart. The test should still pin down both default answers, Yes and No, the exact two captured lines, and that chooseFolder returns empty.